The workzone tests have grown several overlapping fixtures. One builds toolpath variables, another builds toolpath files, and the units tests create their own temporary home, zone and environment by hand. Each repeats the same workzone setup in a slightly different way. On top of that, the toolpath reader tests are split into many small tests with repeated cases. I want all of these tests to stand on one common workzone setup, with the redundancy trimmed. The behaviour they check must stay covered, and the suite should be easier to read and maintain.

Right now `ToolpathReaderTest` derives from `ToolpathVariableTest`, calls its `SetUp`, and writes `sample_items()` as toolpath 0. The reader's behaviour is spread across separate tests: reading by name and kind, indexed reads failing outside the table or with the wrong storage, the toolpath type as a public number, the workzone lookup on every read, and the undefined workzone falling back to the current directory. Other test files build their own setup. The axis and load tests use `ToolpathFilesTest`, and `Units` holds its own `TempDir`s and `ScopedEnv` and calls `unload_environment()` itself. These are three ways to reach the same state: a home with an environ.cfg, a zone directory, and KVXZONE pointing at it.

I want every one of these to derive from a single `WorkzoneTest`. For this file, that fixture has to provide `zone_`, `env_`, `sample_items()` and a `write_toolpath(number, items)` that writes the parameter file and probably an empty view. I still need to confirm those names and signatures. I prefer one fixture over keeping the variable and files fixtures side by side, because they differ mostly in helper names, and having two invites drift.

With the setup shared, I can merge the reader tests. The name-based failure checks and the indexed failure checks assert the same thing: the output keeps its prior value. So they belong in one test that ends with a single set of "untouched" assertions. The index sweep over 0, 25, -1, INT_MAX and INT_MIN stays, plus one wrong-storage case per kind. The type checks move into that test too, asserting `ReadToolpathType()` returns "30204" and that `ToolpathTypeNumber("Pencil")` is 0. The undefined-workzone case folds into the lookup test and reuses the same `reader` after KVXZONE is cleared. That actually strengthens the claim that the workzone is resolved at every read, not when the reader is built. I must keep restoring the previous directory with `value_or("/")` before asserting, so a failure doesn't leave the process in the zone directory.

Some cases are simply redundant and go. The Family-200 table keeps its boundaries (200, 201, 299, 300), the prefixed forms, a non-matching suffix, a bad prefix and a negative value, and drops the repeated middles. TP_ZSTEPTYPE repeats the TP_LITYPE text read. TP_FRCUT as a real is still read in the lookup test. A few wrong-kind reads duplicate others of the same shape. The trailing comments on the rounding test's item numbers go, except the note that 2.0625 is an exact half, since that one explains the case.

Other files change along with this. `Units` switches to the shared fixture and clears `inch$KVXUNITSPATH` before calling the base `SetUp`, probably so the environment loads without it. Its TearDown calls the base TearDown instead of unloading by hand. Its local `sample_items()` becomes `unit_items()`, probably so it doesn't shadow the fixture's version. `ToolpathLoad`'s own `write_toolpath` is renamed `write_marked` and delegates to the base writer, so it no longer hides it. The axis tests move to `WorkzoneTest` as well. The old fixture headers should then have no users, which I still need to check before dropping them.

The tests should still pin down a few things. Reads succeed only for the matching kind. Every failed read, by name or by index, leaves the caller's value alone. Indexed reals round to thousandths, including negative values and the exact-half case. The toolpath type reads as its public number. The workzone is looked up at each read, and with KVXZONE unset it falls back to the current directory.